If a writer dies mid-write and someone then copies another file over the database, such as a backup, the leftover journal is still applied on the next open. It copies old pages into a file they were never taken from and corrupts it. A journal should only ever be applied to the file it was made for. When it does not match, both files should be left untouched, the database should still be readable as it is, and writes should be refused until the journal is removed.

Right now the journal header records the page size, page count, lengths before and after, a salt and a hash of its own first bytes. Each record carries a hash of the new bytes and a salted record hash. Nothing in the journal ties it to a particular database file. If that file is replaced after a crash, recovery restores the old originals over it anyway. The plan is for the journal to also record a hash of the header page (page 0) before the write and, in each record, a hash of every 512-byte sector of the new bytes. A page caught half written by a power cut holds some old sectors and some new, so I compare sector by sector. A file belongs to the journal only if its length and header page match and every journaled sector holds either the original bytes or the new ones. Comparing whole pages would wrongly reject a genuinely torn write.

In this header I document the rule. Rollback gains a `foreign` flag, and `recoverFromJournal` is to throw Error(OrphanedJournal) without changing anything. I also add `journalOrphaned` and a French `orphanedJournalMessage` so the database open can decide what to do. The journal format changes, so the magic and header size go up. On open, ReadWrite throws, ReadWriteIfPossible falls back to read-only with the message as the reason, and ReadOnly reads the file as it is. Tests need to pin down that a mid-page torn write is still restored exactly. They also need to show that a readonly open leaves both files alone, that a copied-over backup is never modified, and that writes are refused until the journal is removed.